The calendartool command line gives no way to see how the German hyphenation patterns break a word. The only way to check a break point is to look at a rendered page, which is slow and gives no clear answer. I want a subcommand that takes one or more words and prints each word on its own line with its break points marked by "-". For example, "Kalender" should print as "Ka-len-der". If no word is given, the tool should refuse with the usual usage line. If the patterns cannot be loaded, it should say so in its one-line error.

The tool currently has three subcommands, holidays, events and import-ics. main picks one by the first argument and the argument count, and anything else falls through to Usage. Every subcommand writes through Write and reports errors through Fail, which puts one "calendartool: ..." line on stderr and returns 1. The project already has hyphenation code that I can include from pages/Hyphenation.h. GermanHyphenation() tells whether the patterns loaded, and HyphenateGerman(word) returns the word with its breaks marked. So the new subcommand only has to call those and handle the output.

I will add a hyphenate branch that takes two or more arguments and passes the words after the subcommand name to a small Hyphenate function. That function first checks GermanHyphenation() and fails with a plain message if the patterns are missing. It then builds the whole output in one string, one line per word, and writes it once with Write. That way a write failure is handled the same way as in the other subcommands. Writing each word separately as I go would split that error handling for no gain. A bare "hyphenate" with no words should not exit with empty output and success. Requiring two or more arguments sends it to Usage instead. The usage string has to list "hyphenate WORD...", and the header comment should describe the new command with the Kalender example.

The tests need to cover a few cases. Several words should come out in order, one per line: "Kalender", "Geburtstag", a short word like "ab" that has no break, and "Straßenbahn", which contains a non-ASCII ß. Each should print as the library marks it. The run should exit with status 0 and write nothing to stderr. The refusal table needs the updated usage text and a case for "hyphenate" with no words.